The PipeWire test recorder that captures a sink's monitor can't do everything the new playback-continuity tests need. It only records sink monitors as front-left and front-right, so a capture device whose channels are AUX0 and AUX1 gets remixed rather than recorded as it is. It can't report the quantum and rate the graph actually ran at, so a test that forces a clock can't confirm the clock took effect. Its first-sound time has three faults: it is rounded to the start of the cycle, it is missed once the recording is full, and it is never cleared when the recorder is re-armed.

Today the recorder opens a capture stream on the target, with the capture-sink property set to "true". It asks for 48 kHz stereo float with the positions FL and FR. Each process call copies the chunk into the preallocated sample vector. After arm() it scans the copied samples for the first one above 1e-4 and stores the steady-clock time as the first-sound time. The scan runs only over `count`, and `count` is probably clipped to the room left in the recording. So once the buffer is full, sound is never detected. The time stamped is the moment process runs, whatever the sound's position within the cycle. arm() only sets the flag, so a second measurement keeps the old value.

The continuity tests force the graph to the clocks desktops run and judge the tone against the clock the graph really ran. To do that the recorder has to report that clock. The authoritative place is the stream's position IO area. I'll add an io_changed handler that keeps the pointer when the id is SPA_IO_Position. In process I'll read `clock.duration` as the quantum and `clock.rate.denom` as the rate. Querying the settings metadata would only give me what was requested, not what ran. Reading the position in process means the values follow every cycle. The pointer, quantum and rate are all atomics, because io_changed and process may not run on the same thread as the test that reads them. Before the first cycle the position is null and both values stay 0, which is what the accessors document.

For capture devices I'll add a trailing constructor flag that defaults to false, so existing callers don't change. When it is set, the capture-sink property becomes "false" so the target is treated as a source, and the positions become AUX0 and AUX1. Requesting those positions should stop the adapter from remixing onto FL/FR, since the channels map one to one. If the device's first two channels are named differently, it will still remix, and the comment states that assumption.

For first-sound timing, the scan will cover the whole chunk, `d.chunk->size / sizeof(float)` samples read from `from`, instead of only the copied count. Detection then keeps working after the recording is full, which long latency runs need. The stamp becomes now() plus the frame index, i/2 because the data is interleaved stereo, converted to nanoseconds at 48000. The format pins both the 48000 rate and the stereo layout. This is still anchored to when process ran, not to the graph's nominal cycle time. It removes the error of up to a quantum, which matters at large quanta. arm() clears firstSoundNs_ before setting armed_, so a re-armed test waits for fresh sound rather than reading a stale stamp.

The header needs spa/node/io.h for spa_io_position and SPA_IO_Position. The static events struct gains the io_changed lambda next to process. The existing sink-monitor behaviour stays as it was when the flag is off.

Tests should pin down several things. After running() turns true, the reported quantum and rate match the clock the test forced, and that is what the player continuity test hands to its judge. An aux-source recording keeps its two channels distinct. A tone that starts after the buffer is full is still stamped. Arming twice gives a new, later first-sound time.